The file explorer has no working clipboard (copy, cut, paste) or Trash commands, and nothing lets it ask the user to confirm or choose before going on. Users need to copy and move files, move them to Trash and undo that, and answer modal prompts that block the rest of the window until they are dismissed.

Today `execute_command` dispatches every command variant through one `std::visit` over a `Dispatch` built from NavigationCommands, SelectionCommands, ViewCommands, FileCommands, FavouriteCommands, DragCommands and a final UnbuiltCommands. Afterwards it marks the explorer structure dirty unless the command type is in `Unseen`. Clipboard and trash commands, and the commands that answer a sheet, probably still land in UnbuiltCommands, so they do nothing. ExplorerState is gaining a `trash_undo` record and an optional `sheet`, and the widget now routes every event to an open sheet, draws it, and hands screen readers only the sheet. Those pieces still need handlers to fill and clear that state.

I add ClipboardCommands, TrashCommands and SheetCommands, each built from `ctx`, ahead of FavouriteCommands. UnbuiltCommands stays last as the catch-all. I do not grow FileCommands, because separate handler groups match how the other commands are split. The set of overloads must stay unambiguous, so no two handlers may accept the same command type. I also need to check whether the new commands belong in `Unseen`. Tests should check that paste, move to Trash, undo and the sheet answers each reach their handler and stop being no-ops.